Opening the user manual from Help only reports a problem when the viewer cannot be started at all. When the desktop opener starts but then fails, for example xdg-open with no viewer for PDF files, the operator hears nothing. That failure should be reported with the file, the exit code and what the opener said, without freezing the main window while it runs.

Today `Run` builds a `kov::DesktopDocumentOpener` from the platform header and hands it to `kov::ui::AppContext` as the documents service. That opener can only tell whether the program launched. It cannot see xdg-open exit with an error later, so a missing PDF viewer is silent. Catching the exit code and output of the opener requires watching a child process. Waiting on it inline would block the window, so it probably has to be a Qt process with its finish signal handled on the event loop. That ties the opener to Qt, so it belongs in the shell layer as `kov::ui::DesktopDocumentOpener`, declared in a new shell header, not in platform code that stays free of Qt.

In this file that means swapping the include and qualifying the type with `ui`. The other entry points and the window test rig need the same change, and the old platform header probably needs a look to see whether anything else still uses it. The test fake now reports an outcome with a result, a code and a message, not a plain success flag. Tests should use a script standing in for the real opener. A script that fails must give exactly one message with the file, the exit code and its output, and only after it ends. A script that succeeds must give no message. The window must keep responding while the script runs.